A stored field's text is Windows-1252 bytes, but today it converts silently to std::string. From there it can flow into Qt's UTF-8 readers and show up as garbled text. Reading a field should no longer produce a std::string without an explicit conversion, so that Windows-1252 text only reaches UTF-8 consumers through a deliberate, visible step.

Today listColumnText returns entry[CBonsaiData::Name], BotanicalName, CommonName and PurchaseDate directly as std::string, which relies on the indexed field converting implicitly. The Style case already builds std::string_view values and wraps the result in std::string(...), so it compiles unchanged. Once the field's read type (FieldText, and FieldRef for the mutable form) stops converting implicitly to std::string, the bare returns no longer compile. I want to keep it constructible into std::string and convertible to string_view. Each of those returns then needs an explicit std::string(...) around it. That copy is cheap and marks exactly where Windows-1252 bytes leave the field.

Other callers hit the same wall. These are the test helpers that bind const std::string&, the push_back into a names vector (switching to emplace_back), the rename handler, the due printer, the calendar exporter and the picture-rename code. All of them switch to direct initialisation. The tests should pin the type traits with static_asserts: not convertible to std::string, std::string constructible from it, convertible to string_view, no data(), and not accepted by QString's fromStdString, fromUtf8 or fromLocal8Bit. A fromAnsi round-trip test should cover accented and euro characters.